The list and find commands each repeat the same code to open their FAT source, and they have already drifted apart: find ignores the FAT mode the user picks and always opens with the default. Every command should open its source the same way, honour that choice, and report failures identically.

Today runList and runFind each call OpenFatSource themselves. On failure they print "tarvik-cli: " plus the error to standard error, uninstall the message boxes with SetUserDialogs(nullptr) and return exitBadSource. On success they zero readFailures.failures, so reads of the source's other drives made while finding its drives are not charged to the command. The copies already differ: list turns a non-negative options.from.fatMode into an optional mode, but find passes std::nullopt, so the FAT mode is lost.

I'll put one helper, OpenCommandSource, next to OpenFatSource. It takes the FatSourceOptions, the FatSource and the ReadFailureCounter, and does the mode conversion, the error report, the uninstall and the reset. It returns a bool and not an exit code, so each command still picks its own exit value. The source file needs ports/CurrentDialogs.h for SetUserDialogs, and the header needs cli/Commands.h for FatSourceOptions. Tests should check that a bad source gives exitBadSource with the message on standard error for both commands, and that find now honours a chosen FAT mode.